The tests poke directly at MainWindow's public data members: the toolbar and other widgets, flags such as MovieOpen and FirstShow, film fields like MoviePath and FrameRate, subtitle state, the device and the command line. That keeps all of these public and welds the tests to the window's internal layout. I want the window's state to be private. The tests should still be able to read and drive the same controls and state through one deliberate test-only access path, so the window can be reorganised without rewriting every test.

MainWindow currently holds its widgets, view flags, film fields, subtitle data, device and command line as public members. The constructor even aliases Loader's SubtitleFormatUnknown, FrameRate and MoviePath through references, and the window, unit and end-to-end fixtures read all of these straight off window_. I am grouping the state into private structs: a widget set (ui_), a view state, film state and subtitle state, plus commandLine_, device_, media_ and frameRates_. Inside the window that means code like ui_.VideoArea and device_->Shutdown(). For the tests I am adding a probe class in tests/app/MainWindowProbe.h that wraps a MainWindow& and exposes Ui(), View(), Film(), Subtitles(), CommandLine() and Media(). MainWindow probably has to befriend it. I prefer this to adding public getters on MainWindow, because getters would just put the same coupling back into the production interface.

In the shared fixture I add short helpers: Probe, Ui, View, Film, Subs and FoundCount. FoundCount takes the place of the old FoundSubtitleCount field and is computed as the size of FoundFiles. MakeWindow now stops the clock timer through Ui(), and ShowWindow now polls View().FirstShow and Probe().CommandLine(). Every fixture that touched window_ members has to switch over. That includes Commands and CommandsEndToEnd, where Mpv() now reaches the device through Media().Device(). The existing assertions should still pass unchanged. The most important one is that FoundCount matches the old count semantics, for example 1 after opening a film that has one subtitle.